The resource packer cannot be used or tested without the launcher's UI and process handling. Building one always hooks up the real game-client check and the command that ends the client. A data file that cannot be opened for appending pops up an error box and ends the process right there. So tests have to go through the pack stage with a fake view. Packing, including the case of all four folders, should work on its own. The launcher should decide how a running client is closed and what happens on a data-file failure.

Today the packer's constructor fills `isGameClientRunning_` with `platform::IsGameClientRunning` and `closeGameClient_` with a local helper that runs a shell command through `std::system`. `PrepareFolder` has its own failure path when the `::open` of the data file fails. It logs, calls `platform::ShowMessageBox` with "Patch update is error, please exit the game!", then `platform::TerminateProcess(1)`. So the patch code pulls in `platform/MessageBox.h` and `platform/ProcessList.h`, and it knows the client's process name. The only way to drive the four-folder loop is `RunPackStage`, which needs an `IUpdateView`. That is why the tests carry a `RecordingView`.

I'll drop the constructor so the default packer has no hooks. With no client-control functions it assumes no client runs. I still need to check that the call sites test the `std::function`s for emptiness before calling them. A data-file failure goes to a new hook that receives the folder. If the hook is empty, or if it returns, `PrepareFolder` returns false and leaves the folder untouched. It never falls through to `::close` on a bad descriptor. The loop over `kResourceFolders` moves into the packer as `PackAllFolders`. Its optional callback fires just before each folder that has loose files is packed. The pack stage can then keep its status text and progress on the view side. The launcher has to set both hooks on `GetResourcePacker()`, since that packer now starts with none. `IsGameClientRunning` and its test leave the platform layer, and the log header include moves to `base/`.

The tests should check that `PackAllFolders` announces only folders with loose files, in folder order. They should also check that a failing data file calls the hook with that folder, returns false and packs nothing.